A shader file in the shader folder is read whole, no matter its size. A lighting shader padded far past any sensible size, for example with trailing NUL bytes after otherwise sound GLSL, still gets loaded. That means a very large allocation and read at startup. Such an oversized file should be refused the same way a missing, broken or non-regular one is. The renderer should fall back to CPU shading and show the usual "Shaders missing or failed to compile" status. The test covering shader faults should pin this down.

Today ReadShaderFile builds the path under kShaderDir. It checks PlatformIsRegularFile so that a FIFO does not block the read, then hands the path to raylib's LoadFileText, which reads the entire file. Nothing limits the size. A huge shader file is read into memory completely, and because the padding in my test is NULs, the compiler would only see the sound source before them. So the program could even build from a file that is plainly wrong. I want a size cap, with the oversized file treated like an unreadable one.

I'll add kShaderFileMaxBytes, set to 1 << 20, alongside the other renderer limits. ReadShaderFile will call a platform helper, PlatformReadRegularFile, which does the regular-file check and the bounded read together and returns the bytes and size. Doing both in one step means a file that grows between a separate size check and the read can't get past the cap. The returned buffer must stay compatible with UnloadFileText, which callers already use to free it. So the helper needs to allocate the way raylib does, and I'm updating the comment to say so. It also needs to NUL-terminate the text. That helper's implementation still needs a careful look: its comparison against the limit should reject anything larger than kShaderFileMaxBytes.

For the test I'm adding a HUGE fault to the existing table, applied to lighting.vs with the kCpu status expected. The test writes the GLSL source without the appended non-GLSL junk, then uses resize_file to extend it to kShaderFileMaxBytes + 1. That pads it with NULs, so the only reason it can fail is its length. It is one byte over, which checks the boundary exactly. The expected outcome is the same CPU-shading message the missing and broken cases produce.